The helper that reports where a value sits in a list signals "not found" with -1, so every caller must remember to compare against that magic number. It should state absence explicitly, so a missing value cannot be mistaken for a position or mishandled by callers.

Today intInSlice returns an int: the index of the first match, or -1 when the value is absent. The memory check in group creation tests for == -1, and the tests compare against -1 as well. The sentinel is an in-band value, and the cast from the iterator distance to int is narrowing. Returning std::optional<size_t> makes absence a distinct state and uses an unsigned size for the position. I keep the function name and the first-occurrence behaviour, so a value listed twice still reports position 0.

The header needs <cstddef> for size_t. The definition returns std::nullopt when std::find reaches the end and otherwise casts the distance to size_t. The memory check becomes a plain truthiness test on the result. The tests should compare against 0u and 8u, compare against std::nullopt for 100, and check the duplicate case. Any other callers that compare with -1 still need a look.